The exponent handling in CReadOutAlt::foreignUnit is awkward to read: it checks the first exponent digit by hand and then scans with an empty-bodied loop. The include block is also out of alphabetical order. Both should be tidied without changing which typed text counts as a number or a unit.

After the mantissa, foreignUnit looks for an 'e' or 'E'. It steps past an optional '+' or '-' and then tests whether the character at j lies between U'0' and U'9'. If so, it moves i forward with a for loop whose body is empty, stopping when isDigit(i) fails. So the first digit uses an inline range test while the rest use isDigit. I would use isDigit(j) for the first test too, then set i = j and run a plain while loop. That matches how digits are scanned elsewhere and removes the empty loop body. This is probably identical in effect, but I need to confirm that isDigit tests the same '0' to '9' range. While here, I will move the two Audio includes above Core so the list is alphabetical.

The edge cases are an exponent marker with no digits after it, such as "1e" or "1e+". In those, i must stay on the 'e', so the trailing text is still treated as a possible unit. Tests should cover "2.5e3", "3E-2dB", "1e" and "1e+x" and check that the unit found is the same as before.